The sfxpack identity-options code, which turns command-line identity settings into version info and reads the icon, carries private copies of small text helpers: an ASCII lowercaser and a quoting function. It also pulls its failure types and UTF-8/UTF-16 conversion from sfxpack-local headers. Other sfxpack command files keep their own duplicates of the same helpers. I want this file to use the shared tool-wide text, error and UTF code so there is one definition of each. Error messages and behaviour for users of --version-string and the version options must stay exactly as they are.

Today this file defines two text helpers in its anonymous namespace. Quoted wraps text in double quotes, and AsciiLower lowercases only A–Z. It also uses UsageFailure, Failure and WithContext from the sfxpack failure header, and Utf8ToUtf16 and Utf16ToUtf8 from sfxpack's report/utf header. Nothing about these is specific to this file. The OS-list parser keeps its own Lower and Quoted that behave the same way, so the duplicates have started to drift across files. That is the reason for the change.

The shared library already has what I need. The common text_format header supplies Quoted and AsciiLower, tool_error supplies the failure types, and the common utf header supplies the conversions, all in the tools namespace. The sibling command files are moving to those same headers and writing tools::UsageFailure and tools::Utf8ToUtf16. So I drop the local definitions, replace the two sfxpack includes with the three shared ones, and qualify every use with tools::. One alternative would be a using-declaration or namespace alias so call sites stay unqualified. I prefer explicit qualification because it matches what the gate and build command files now do. It also makes it obvious at each throw site which library the type comes from. WithContext is still called unqualified here, and I expect it to resolve by argument-dependent lookup on the tools:: template argument. The gate file qualifies it as tools::WithContext, though, so I should confirm my call sites compile as written or qualify them too.

I need to be careful that behaviour does not change. The duplicate-key check in AddString compares AsciiLower of the existing key, converted back to UTF-8, against AsciiLower of the new key. I need to confirm that the shared AsciiLower touches only ASCII letters, like the local one did. If it were locale-aware or folded non-ASCII bytes, a non-ASCII key could start colliding, or stop colliding, where it did not before. The same goes for Quoted: messages such as "--version-string \"x\" is not NAME=VALUE" and the version-number failure text must come out byte for byte the same. That matters most for the case of an empty NAME, where the equals sign is at position 0. The shared Quoted might escape embedded quotes or control characters where the old one did not. That would be an acceptable improvement but still a visible difference, so I will check it.

ReadIcon keeps using Quote on a filesystem path, which is a different helper from Quoted. Only its failure context type moves to tools::Failure. The WithContext wrapper around pe::EncodeVersionInfo stays the same apart from the type. Strings the format cannot hold are still refused as a usage failure before anything is compressed.

Beyond this file, I have to make sure nothing else still needs the old sfxpack failure and report/utf headers. If nothing does, they can be retired. Otherwise they should be removed once the remaining users move over. Catch sites in the command dispatcher have to catch the tools:: types, probably through the same hierarchy. Otherwise a usage failure could fall through as a generic error and change the exit code.

Tests should fix the exact message for a malformed --version-string pair and for an out-of-range version such as 65536. They should check that duplicate keys differing only in ASCII case are rejected with "is given twice". They should also check that invalid UTF-8 in an option still yields a usage failure whose message begins with the option name.